On X11, several keyboard inputs reach the form's key handlers wrongly. The keypad's Execute key arrives with no Qt key, so no key-down is raised for it. Ctrl chords leak characters: Ctrl+1 reports "1" and Ctrl+2 reports a NUL as typed text, so the character handler receives things nobody typed. Characters built from dead keys, compose sequences or an input method never reach the character handler at all. The form should report Execute as its virtual key, raise no characters for Ctrl chords, keep AltGr characters, and deliver each composed character exactly once.

Right now virtualKeyOf relies on e.key(). Qt has no mapping for the X keysym Execute (0xFF62) and reports key 0, so that key gets lost. I will check the keysym through nativeVirtualKey() when the key is 0 or Qt::Key_unknown, accept Qt::Key_Execute directly as well, and map both to VK 0x2B. Other unknown keysyms must still produce nothing. characterOf takes the single character of e.text() and turns it into ANSI: Latin-1 as-is, and the euro sign to 0x80. Under X, a Ctrl chord keeps its text (a digit, a NUL, SOH for Ctrl+A), so that text gets passed through as if it were a character.

The fix for Ctrl is to return nothing from characterOf whenever ControlModifier is set, whatever the text is. I considered filtering only control codes, but Ctrl+1 carries a printable "1", so the test has to be on the modifier. On X, AltGr comes through as GroupSwitchModifier, not as Ctrl, so AltGr+à still yields "@". For composed input, the platform sends a commit string through QInputMethodEvent rather than through key text. I will move the Latin-1/euro mapping into its own helper and add charactersOf, which maps every UCS-4 code point of a commit and skips any that have no ANSI byte. The form and its focusable widgets probably have to report ImEnabled and send commits to onKeyPress. That wiring belongs to other code and still needs checking. The onKeyPress comment should state both rules: composed characters are included, and Ctrl chords raise nothing.

Dropping Ctrl characters affects callers that looked for the Ctrl+C character. The keyboard layer probably has to copy the screen on key-down instead. Tests should send synthetic X-style QKeyEvents with key, modifiers, text and keysym, covering Execute in both forms, an unknown keysym, Ctrl+digit, Ctrl+2 NUL, Ctrl+A, AltGr @, a lone dead key, é and euro. They should also commit composed text with focus on the form and with focus on a widget, and confirm each character arrives once.